The heat runner still has several gaps. "Départ" blocks while the alert sound plays. Passings read during that alert are neither journalled nor counted, and the controls are not locked until the alert ends.

When an RC2 decoder's clock is restarted mid-heat, later passings get nonsense times. The official is not told.

The passing journal cannot rebuild a heat faithfully. It does not record when the countdown began or the start moment. It does not say which passings came before the start or were refused.

Wanted: the heat is armed the moment "Départ" is clicked. It survives a decoder clock reset by timing on the computer and tells the official once. The journal can replay the heat exactly.

Today `depart()` discards queued passings and then calls `player_.playAndWait` on the alert. Only after the alert does it take the time, fire `HeatAction::Depart` and set `armed`. For the whole alert the window is frozen and unarmed: nothing locks the controls, and whatever the decoder reads is neither journalled nor timed. The listener interface reflects this. It has one Depart action, and `passingRead` carries only the host time and the passing, with no word on what became of it.

My plan is to split arming from counting down. `depart()` sets `armed` and resets the per-heat fields, including `hostStamped`, `lastDecoderMs`, `firstCarOffset` and `titleBuilt_`. It fires Depart and starts the alert without waiting. A new `alertPlaying` flag in `RunState` lets the tick go on. When the alert is over, a `beginCountdown(now)` step fires a new `HeatAction::Countdown` and sets `countdownStartTick`.

If the alert cannot be played at all, the countdown begins at once. `arret()` must clear `alertPlaying` so a stop during the alert leaves nothing pending. A separate `HeatAction::Start`, taken through `takeStart` at the start counter, gives the journal the start moment. I also keep that moment as `startMs`. The journal then writes its "depart" line at Countdown instead of at Depart.

For passings, I want every read while armed or running to be reported along with its fate, through a `PassingFate` enum:
- `Read`: handed to the lap rules, which may still ignore it.
- `BeforeStart`: came before the start, never a lap.
- `Refused`: its decoder time fields cannot be true.

A `timePassing` step returns the fate together with the time to use. `recordPassing` then takes that time explicitly instead of deriving it itself. I also split out `matchesSlot` and `hardEndMs`, so the timing decision sits in one place and the journal sees the same verdict the run acted on.

The RC2 clock reset is the delicate part. I track the last decoder time in `lastDecoderMs`. A passing counts as coming from a restarted clock in three cases:
- its decoder time goes back by `kDecoderBackMs` behind an earlier passing of the heat;
- it lags the host heat clock by `kDecoderBehindMs`;
- it runs ahead of the host heat clock by `kDecoderAheadMs`.

When that happens the heat switches to host stamping for good (`hostStamped`), as an RC1 heat would. It calls `decoderClockLost` with the heat time. I considered trying to resynchronise to the new decoder epoch. Falling back to the host clock is simpler, and it is already how RC1 heats are timed, so the lap arithmetic is proven.

The official must hear about the reset once, but not from inside the tick, where a dialog would stall timing. So the run stores the message in `notice_` using `kDecoderClockLostText`, and the window collects it through `takeNotice()` after the tick. The journal needs the clock's counter frequency to stamp passings by arrival counter rather than read time, so `HeatRun` exposes `clock()`.

Two smaller changes go along. `arret()` should first take pending passings, so a car that crossed just before the click keeps its lap. `options_` should default to plain `RaceOptions`, matching the scenario's "category without options" default; whatever else still uses `heatRunFallback` needs a look.

Tests should pin down these cases:
- Depart arms immediately while the alert plays, with a passing during the alert journalled as `BeforeStart`.
- The journal contains depart at countdown start plus a start line.
- An RC2 scenario whose decoder time jumps back yields host-stamped laps, exactly one `decoderClockLost` and one notice.
- An implausible decoder time is marked `Refused`.
- A stop during the alert never begins a countdown.